Today an update package or an undo archive can carry entries whose names the updater keeps for itself in the Morva main folder, such as its lock or its records. Installing them would make a run wait on its own lock or overwrite its own records. Such a package or archive should be refused, with a clear message, before any file moves. An undo should also refuse an archive whose list belongs to a different product folder, because it was copied from elsewhere. The bookkeeping at the end of a run should be written to the folder being updated.

Right now `UpdateKind::GetNewFiles` runs `phases.ExtractPackage` inside the Extraction phase and then records `aside_` from `ListTree(plan.UpdatingUnzippedFolder)`. `UndoKind::GetNewFiles` does the same through `ExtractArchiveToRestore` and `MovingAsideList`. Nothing looks at what the extracted tree contains. If a package or archive holds an entry with the same name as something the program keeps in the product folder, it gets integrated over that thing. The lock and the records are exactly the files the run depends on while it is running, so this has to be stopped before integration.

I'll add one helper in the anonymous namespace, `RefuseReservedEntries`. It asks `FindReservedEntry` about `plan.UpdatingUnzippedFolder`. If a name comes back, it tells the operator through `op.Ask(..., MB_OK)` and returns false. Both kinds call it right after their extraction step and before `aside_` is computed. Returning false from the phase lambda ends the run at a point where nothing in the Morva folder has been touched. I check the extracted tree rather than the archive's listing, because the tree is what actually gets moved, and the naming rules probably live in one place behind `FindReservedEntry`. The undo path relies on its archive being unpacked into `UpdatingUnzippedFolder` as well. That is probably true, but I need to check it in `ExtractArchiveToRestore`. I also need to confirm that a refused extraction still has its unpacked folder cleaned up the way other phase failures are.

The message text goes in a public `ReservedEntryText(what, name)` so tests and other callers can build the same wording. `what` is the phrase the operator recognises: "Il pacchetto " plus `plan.PackageName`, or "L'archivio " plus `undoPlan_.archiveName`. The message says that no file was changed, which holds because of where the check sits.

For undo, `Confirm` already reads `undoPlan_.list` from the archive's installed list. Next to it I'll check `IsListOfThisProduct` against `plan.MorvaFolder`. On a mismatch the operator sees `OtherProductArchiveText` and the run ends as `Refused`. A null list skips the check. So does a list that names no product: lists from before product identities must still restore. The check is done in `Confirm`, not later, so the operator is never asked to confirm an undo that cannot happen, and `ChangedInstalledFiles` is not computed against the wrong folder.

`EndAsKindDoes` now writes `WriteLastInstalled`, `RemoveLeavingFolders`, `RecordUndone` and `ClearUndone` under `state.product`, which is whatever the journal recorded. With product identity in play, the folder this run has locked is the one that counts. A journal whose recorded product differs from that folder, for example after a copy or a move, must not send the records somewhere else. So the function takes `morvaFolder` explicitly and ignores `state.product` for these writes. Its declaration changes, and every caller, probably in recovery and the normal run end, has to pass the locked folder.

Tests should cover these cases:
- A package with a reserved entry is refused with the expected text, and the main folder is unchanged.
- An undo archive with a reserved entry is refused the same way.
- An archive list naming another product is refused in `Confirm`, with no confirmation question.
- An identical setup with a list that names no product proceeds.
- `EndAsKindDoes` writes its records under the folder it is given, even when the journal's product differs.